The kqtool `shp-import` command has no test for a mappings list that contains lines importing nothing. Such a line has a count of 0, or is a line some other tool wrote that is no mapping at all. The command should apply the real mappings and keep the list as the user wrote it. It should also say on stderr, once for each such line, that the line imports nothing. Users who share lists between tools need that note, and the list must come through unharmed. The CLI tests must pin this down, including the stderr notes.

Today the test harness in `TEST_P(Kqtool, Runs)` treats a successful run as silent. Whenever `c.Code == 0` it asserts that `r.Err` is empty, on the grounds that the process is not a terminal and so shows no progress. That rule now conflicts with a successful `shp-import` that writes notes. A case can already name a fragment it expects in stderr through `ErrHas`, and the harness checks that fragment for every case. For a success case, though, the fragment can never be satisfied, because the following assertion demands empty stderr. So I keep the empty-stderr rule only for cases that set no `ErrHas`. A case that expects notes then gets its substring check, and every other success case stays strictly silent.

For the fixture, `WriteShpFixture` needs one more list, `idle.import`. It has four lines. Line 1, "0,1,0,1", is a real mapping. Line 2, "1,0,1,1", has a count of 0. Line 3, "frames", is a line that is no mapping at all. Line 4, "2,1,2,1", is another real mapping. I use CRLF endings like the other lists in the fixture. Given how the checked mapping lines are now described, a malformed line reads as count 0. Both idle lines should therefore be named as "imports nothing: count 0".

The new case runs `shp-import` on `unit.shp` into `hero.kqz` with `--mappings` pointing at `idle.import` and with `--palette-dir`. It expects exit 0 and the line-2 note as the `ErrHas` fragment. That fragment alone would also pass if line 3 went unmentioned, or if a note appeared twice. So the case's own check compares the whole of `r.Err`: exactly two notes, one for line 2 and one for line 3, in order, each prefixed with "kqtool: note: " and the list's path.

For the sprite itself, I build a reference instead of hard-coding bytes. I copy the pristine fixture into scratch space and drive `TSHPImport` directly with the same palette folder and files. I set `Lines` to only the two real mappings, then call `ApplyMappings` and `Save(false)`. The command's `unit.kqf` must equal the reference byte for byte. That pins down that the idle lines contribute nothing to the sprite and do not shift the real mappings. The saved `unit.import` must equal the original four lines verbatim, including "frames". This confirms that idle lines are kept in the list, not pruned the way lines outside the sprite are.

Alongside this, the includes at the top need updating. `document/KQ_File.h` gives way to `document/ChannelFile.h`, and `document/Image.h` to `raster/Image.h`, matching the same header moves in the other test sources. The remaining includes stay as they are.

One edge I keep in mind: this case covers only idle lines. The existing `broken` case, whose destinations lie outside the sprite, keeps its own expectations. Those lines are still left out and named, so the two kinds of notes stay distinct. A blank line is not worth a note, but I don't add one to this fixture. That rule is already covered at the list-checking level and would only blur which line numbers the notes should carry.